Two test helper headers each define their own `openFileDescriptors()`, and the two versions count differently. One skips dot entries and subtracts the directory's own descriptor. The other counts every entry. The leak checks should rely on one definition that all the test fixtures share, so a test that pulls in both headers doesn't end up with two conflicting versions.

Right now the device-change test header counts open descriptors with `opendir`/`readdir` on `/proc/self/fd`. It skips names starting with a dot and then decrements once for the directory stream's own descriptor. The opened-microphone fixture in `zarvo::test` uses `std::filesystem::directory_iterator` and counts every entry, which includes the iterator's own descriptor. The tests compare counts before and after, so each offset probably cancels within a single test. Still, these are two inline functions with the same name and different bodies. If they live in the same namespace and one translation unit includes both headers, that is a redefinition. Across translation units they quietly diverge. I still need to check which namespace the device-change header's helper sits in.

I'll move the helper into one shared header and have both fixtures include it. I'll also drop `<dirent.h>` and `<filesystem>` from these two headers, after checking that nothing else in them needs those includes. The top comment of the device-change header should stop claiming to provide the count. Whichever counting approach the shared version keeps, its result must be consistent between calls. A test should pin down that opening and then releasing a handle or a notification returns the count to its baseline. Any other test files that call `openFileDescriptors` still need a look.